Changing a trigger's state does not reliably reach sessions that already have a table's definition cached. Creating, altering and dropping triggers already bump the schema so other sessions reload, but that step is private to the trigger-definition code. Other trigger changes, such as ENABLE TRIGGER and DISABLE TRIGGER, need the same effect, or sessions keep firing or skipping triggers from a stale list. Every such change, made inside a write, should make all sessions, including the current one, see the new trigger list on their next statement.

Today a file-local helper, touchSchema, drops and recreates main.tsql_trigger_stamp. Other sessions watch only the schema version, and that version moves only on a real schema change, so this dummy table is how they learn to drop their cached TableInfo and, through it, the lazily built trigger list that triggersOf stores on the table. executeCreateTrigger and executeDropTrigger call it inside ex.atomically. Each then calls s.catalog.invalidate() separately for the current session. Because the helper lives in an anonymous namespace, any other code that changes trigger state, probably the enable/disable path, would have to copy the stamp trick or forget part of it.

I'll make it a public function, triggersChanged(Executor&), declared in the header. Its comment lists the cases it is meant for: created, altered, dropped, enabled, disabled. It also invalidates the calling session's catalog, so one call covers both the other sessions and the current one. I'd rather have one shared entry point than copy the DROP/CREATE pair into each caller and risk a caller that skips the local invalidate. The create and drop paths switch to it. Their existing s.catalog.invalidate() after atomically becomes redundant but harmless, so I leave it in place. Invalidating inside the write is fine even if the write rolls back, since the cost is only an extra reload.

Callers must run it inside a write, because it issues DDL. I still need to check whichever code handles enable/disable and make sure it calls this inside its atomic block. A test should open two sessions, have one disable, re-enable or drop a trigger, and confirm that the next DML in both sessions follows the new state.